When a copy stops early, the position it reports is how far the sink was handed data, not how far the medium actually holds it. This happens when the copy is cancelled, the source fails, or a write is refused. A sink may keep zero blocks back to store them together, and it may store part of a write before refusing the rest, as happens when the destination is smaller than the source. In those cases the report is wrong. Data the sink was still holding is also dropped instead of stored. The user should be told exactly how much of the destination holds the copy.

Today the copy loop tracks `outcome.position` as the end of the last write that went through. It reports that position when a copy ends without finishing. When a write raises a medium error, `sink_step` reports the refusal at the block's own offset and size. The sink itself is never consulted. That was fine while every write was all or nothing and nothing was held back. A sink that gathers adjacent zero blocks into one run breaks this: a copy cancelled mid-run has been "written" past bytes that are not on the medium. A raw sink on a device shorter than the source is the other case. It stores the part of a write that fits and then has the rest refused, so the medium's bytes end partway through the block.

The sink is the only party that knows the truth, so I want to ask it. The copy-sink interface gets two additions that default to "no opinion": a way to store whatever it holds back, and a query for how many leading bytes are on the medium. `sink_step` needs the sink passed in. On a refusal it uses `sink.stored().value_or(position)` as the place the refusal is reported, with the block's offset as the fallback. I could fix the raw sink's own bookkeeping alone, but the loop would still report its own count. Threading the sink through is the smallest way to make every early end honest.

At the end of the loop I handle three cases. If the copy completed, the finish runs as before. If it ended early for any reason other than a write failure, the held-back data is stored now, so the medium holds what was written. Any error from that store is swallowed, because the position afterwards reflects it. After a write failure I skip storing the held data, since that could raise again and would only compound the failure. Then, for any incomplete copy, `outcome.position` becomes the sink's stored count when it gives one. A completed copy keeps the loop's count, because the finish already confirmed everything. Sinks that return nothing keep today's behaviour unchanged.

Tests should pin down three things. First, cancelling during a pending zero run stores that run and reports the position at its end. Second, a destination smaller than the source gets exactly its first bytes, and the refusal is reported at the device's end rather than at the block's offset. Third, if storing the held data fails, the position stops at what was really stored. The raw sink's own stored-count tracking needs a check too, probably with sparse zeros that are skipped rather than written.